The uniform source should produce values with 32-bit resolution, taking each 64-bit engine output as two draws (high half first, then low half) instead of one 53-bit draw. Values must stay in [0, 1), and copies of the source must keep sharing one sequence.

Today UniformSource keeps a std::mt19937_64 behind a shared_ptr. Each call takes one engine output, shifts it right by 11 and scales by 0x1.0p-53, so every value uses one engine call and the low 11 bits are thrown away. Because the lambda captures the shared_ptr, copies of the returned std::function already advance the same engine. The new scheme adds state: the unused low 32 bits and a flag that says whether they are waiting. If I put those in the lambda as mutable captures, every copy of the std::function would get its own spare. Two copies could then hand out the same low half, which breaks the shared-sequence promise. So the engine, the spare and the flag belong together in one small struct held by a single shared_ptr.

The range stays right: the largest 32-bit value times 2^-32 is still below 1, and zero can occur. The sequence for a given seed changes, so anything that depends on exact scrambles for a seed, probably including genscramble's expectations, needs a look. A test should make a copy of one source, check that scrambles drawn through each copy differ, and check that many draws all fall in [0, 1).